The test harness cannot start nomlet2 with its standard input, output and error already closed. That leaves untested how the program behaves when launched without those streams, for example by a bare supervisor. Tests also need the child's process id to observe it directly.

RunningProgram spawns nomlet2 through spawnChildProcess. The only control over its streams is errorOutput, which is either -1 (the child inherits stderr) or a descriptor that gets dup2'd onto stderr. There is no way to ask for closed streams. Once the program is running, a test can only signal it or wait for its exit code, because pid_ is private. I want a test that starts nomlet2 with fds 0, 1 and 2 closed and checks that it survives. It probably also needs the pid, for instance to inspect the process's descriptors.

The helper already handles negative values, so I'm reusing errorOutput with a sentinel, kClosedStreams, rather than adding another constructor parameter. In spawnChildProcess that value adds posix_spawn close actions for all three streams. The existing `>= 0` dup2 path ignores it, so -1 behaves exactly as before. In RunningProgram I only update the comment and add a const pid() accessor. A test should pin down that the child does not die when it writes to, or reopens, those closed descriptors. It should also check that the next files it opens do not quietly land on 0–2.